Test fixtures that fork helper processes, such as the coordinate simulator in this test, can leave those children running when the test process dies abruptly. Orphaned simulators then hold ports and pipes and can disturb later runs. Each spawned helper should end when the test that started it ends, however the test ends.

Right now the fixture opens a pipe, builds the argument list for tresvik-coord-sim with "--port" "0", forks, and in the child redirects stdout into the pipe before exec. Cleanup probably only happens in the fixture's teardown. If the test binary is killed, crashes or aborts, that teardown never runs, and the simulator keeps going as an orphan. The same fork pattern appears in the odometer simulator fixture, the instance lock holder, and the camera helper, so I want one shared helper in a tests/support header. A sibling fixture uses posix_spawn, which cannot run code in the child, so I am switching it to fork as well.

I record the test's pid with getpid() before forking. The child then calls die_with_parent(test) as its first step. Passing that pid lets the helper catch the race where the parent has already died before the death signal is armed: it can compare getppid() against the recorded pid and exit. Doing this before dup2 and exec means no window where an orphan survives. I still need to check that the death signal survives exec, and that it is tied to the forking thread, which matters if the tests fork from worker threads. A useful check is to kill the test process and confirm the simulator child exits.